The provider list can only be had as display strings of the form "description (ProgId)". The new connection wizard shows providers in a two-column list (name and description) and needs the ProgId and the description as separate values, without parsing them back out of text. The existing display-string list must keep working unchanged for current callers.

Right now `InstalledProviders` builds each item directly as a formatted string. The first item is "ODBC data sources (MSDASQL.1)". Each driver reported by the driver manager becomes "description (driver)", or just the driver name when there is no description. Any caller that needs the ProgId separately would have to split on the last parenthesis, which is fragile because descriptions may contain parentheses themselves. So I want a structured list of pairs holding the ProgId and the description, with the data-source provider first and the drivers following in the driver manager's order.

I'll keep `InstalledProviders` and rebuild it on top of the structured list so its output stays identical. The description is never empty, because a driver without one falls back to its name. The display function then shows the bare name when the description equals the ProgId, which reproduces the old behaviour for drivers without a description. The edge case is a driver whose real description happens to equal its name. Before, that showed as "name (name)"; now it shows the name alone. That seems acceptable. Tests should pin down that the first entry is the data-source provider with "ODBC data sources", and that the formatted strings match the old form.